When a message carries several "X-POPFile-Link:" headers, the classifier code reads only the first one. A sender can put their own link there and so steer message-number lookup and address learning. Only links that point at the classifier should count, and any others should be skipped.

FindHeaderLine opens the mail, scans the header lines and returns the cut value of the first line that begins with name. That makes "first" the only rule. A filter applied afterwards by the caller cannot help: if a foreign link comes before the real one, the real one is never seen. So I add FindHeaderLineWhere, which takes an accept callback. A refused value does not end the scan, and the afterSubject bookkeeping still runs for that line, so it is passed over like any other header. FindHeaderLine becomes a thin wrapper with an always-true predicate, so its current callers keep their behaviour. I prefer this to returning every matching value because it stays a single pass with the same bufferSize handling.

The header needs <functional> and a comment for the new function. On the classifier side, RememberClassifierAddress and ReadMessageNumber switch to a lookup that accepts only links IsTrustedLink approves against the URL setting. Tests should pin down the following. A foreign link before a trusted one yields the trusted one. A mail with only foreign links yields nothing. An always-true predicate gives the same result as FindHeaderLine, including when the matching line is the file's last.